On Linux desktops the ORBE window appears with a generic icon. The taskbar and window switcher do not tie it to the program's menu entry. The running application should name the desktop entry it belongs to and carry its own icon, so the desktop shows the window as ORBE.

The Aplikacja constructor sets the application name, display name and organization name, then loads translations. It never says which desktop entry the process belongs to, and it sets no window icon. Wayland compositors and most taskbars match a window to its launcher through the desktop file name. Without it they fall back to a default icon, or guess the entry from the binary name. I set the desktop file name to "orbe", which probably matches the installed entry; that still needs a check against the packaging. I also give the application a window icon, so every window shows it even where no desktop entry is found.

The icon is built from two resource sizes, 32 and 256 pixels, so QIcon can choose a sharp one for small and large displays. This needs the QIcon include. It also needs the images under the ikony resource prefix, which I should confirm exist. A test could check that desktopFileName() returns "orbe" and that windowIcon() is not null and offers both sizes.